Assigning a standard row to a pattern leaves its column with stale marks. The infill row is recomputed, but rows 5, 6 and 9 are simply cleared, so an error in the new section (bars under the cover the settings hold, say) never shows red. After an assignment the column should be judged against every section rule, quietly, and the test should check this.

Today InfillAfterAssignment returns one mark for row 7, red only when the infill thickness was not set to the frame height and is greater than it. ShowAssignedPattern paints that mark and then paints a cleared mark over rows 6, 5 and 9, on the idea that those marks belonged to the old section. The study's FollowAssignment copies the same rule by hand on red_. So a standard section that breaks a rule under the current settings looks clean. Rather than widen the hard-coded list of rows, I run every SectionRule's mark for the pattern and set quiet on each, so no rule raises a message during an assignment. That keeps the UI, the study and the test in step with whatever rules exist. I still need to check that each rule's own infill check gives the same answer the old formula gave.

The study has to evaluate the marks inside InPlaceOfTheProgram, so the rules read its record, and then paint them. The test should go over every mark from MarksOfColumn and expect each one to be quiet. It should expect a mark to be in error only when its rows are exactly {7} and the case expects red infill, because a standard section should break no other rule.